The item and list test suites are too scattered and overlap each other. Several checks appear in more than one file, and some tests assert things already pinned elsewhere. The suites should be tightened so each rule is stated once, without losing any coverage that matters, such as a clone keeping its original's kind.

In this value test file, ItemValuesTest.KindsMatchTheirFieldSets compares MediaFieldSet().Count() and HardwareFieldSet().Count() against kMediaFieldCount and kHardwareFieldCount. The item test file already walks each kind's full field table through ExpectFieldSet, now in one test covering both TCartClass and THardwareClass. That makes the count check redundant, so I drop it. The item test file also loses CloneIsADeepCopyOfTheSameKind. Its deep-copy half is already covered here by ClonesAndAssignedItemsAreIndependent. The one part not covered anywhere else is the kind check: a clone must come back as the same concrete class.

I fold that into the independence test. For each kind, I compare typeid of the dereferenced Clone() result with typeid of the class. That needs <typeinfo>. I use typeid rather than dynamic_cast because it is stricter: a clone that came back as a subclass, or as the base type, would fail. I cover both TCartClass and THardwareClass, since each class could implement Clone on its own. The temporaries are fine because Clone returns an owning pointer that lives until the end of the full expression.